The program is in French, but Qt's own dialogs (message box buttons, file dialog labels such as "Look in:") show up in English. Qt's standard texts should appear in French. When Qt's translations are not installed, the program should say so on stderr and carry on.

Today main sets the desktop file name, calls appliqueFormatSysteme, then installeStyleProgramme, and never loads a translator. QMessageBox and QFileDialog therefore fall back to Qt's built-in English strings. I want a small helper in the qt layer that loads and installs Qt's French catalogue (qtbase_fr) and returns the QTranslator as a std::unique_ptr. main keeps that pointer alive for the whole run, and a null pointer means the catalogue is missing. I call it right after the system format is applied, so it runs before any dialog can exist. If it is missing, I print a message to stderr naming the qt6-translations-l10n package and keep going with English dialogs instead of failing. Missing translations are a packaging issue, not a fatal one.

The test should install the translations and require a non-null result, with a clear failure message if qtbase_fr is absent. It should check that a QMessageBox Cancel button reads "Annuler" and that QFileDialog's "Look in:" translates to "Voir dans :".